The same geometry rules are written out twice: once for the code that adds entities (the A_ functions) and once for the code that writes drawing commands (the S_ functions). These rules are the 1e-10 tolerance, when two points coincide, when a value counts as zero, when a ring is acceptable, how a measured dimension length is rounded, and how a quadrilateral with coincident corners is reduced. The copies already differ in naming and comments, and nothing stops them from drifting apart. I want one definition of these rules that both paths use, so that a drawing is judged the same way whichever path handles it.

Right now this file defines `kTolerance` as 1e-10 in an anonymous namespace, along with `Coincide` (strictly less than the tolerance on both axes), `CountsAsZero` (up to and including the tolerance), `RingIsAcceptable` and `MeasuredLength`. `MeasuredLength` rounds the point distance half up at the tenth decimal and falls back to the raw length when the rounded value is not finite. It then returns the text. The command-writing file has its own copies of the tolerance, `Coincide` and `CountsAsZero`, a `RingIsDrawable` with an identical body, and the same rounding written inline in `S_Dim`. The six-step coincidence ladder in `A_Solid4` and `S_Solid4` is also duplicated.

I will move these into one shared header and have both files pull the names in with using-declarations. The call sites then stay short, and `NoDirection`, which is only local, keeps working on top of the shared `CountsAsZero`.

The shared `MeasuredLength` should return a double, not text. `S_Dim` has an extra step that `A_Dim` lacks: if the length is still not finite after the fallback, it returns without writing anything. Returning a number lets `S_Dim` keep that check before calling `FloatToText`. `A_Dim` just formats the result, as it does today.

The quadrilateral reduction is the awkward part, because each caller has a different triangle function, `A_Solid3` in one file and `S_Solid3` in the other. The shared routine returning an index pattern would make every caller decode it again. Instead I'll pass a callable for the triangle and have the routine return true when it has handled the shape, either by emitting a triangle or by dropping it. Each caller then proceeds with its own four-corner output only on false. The lambdas capture `this` and forward to the member. The order of the checks and the vertex order of each resulting triangle must match the current ladder exactly. In `A_Solid4` the first test compares corner 2 against corner 1 with the arguments swapped relative to `S_Solid4`, but `Coincide` is symmetric, so this makes no difference.

Some edge cases need to keep behaving as they do now. A point pair exactly one tolerance apart does not coincide, while a radius of exactly the tolerance counts as zero. A ring needs `ri < r - kTolerance` and a nonzero flatness. Lengths so large that the rounded value is not finite skip rounding. When corner 3 meets corner 1, or corner 4 meets corner 2, the whole solid disappears. In `S_Solid4` the finiteness check must stay ahead of the reduction. I also need to check whether either file still needs `<cmath>` or `PointDistance` directly once the helpers move.

Tests should cover the shared rules directly. They should check the strict and inclusive tolerance boundaries and the ring bounds. They should check that 0.1 + 0.2 as a segment length measures as 0.3, and that an overflowing length stays non-finite so `S_Dim` can skip it. For each coincidence pair of the quadrilateral, a test should record which triangle, if any, reaches the callback and with which vertex order. This includes a case where several pairs coincide at once, since the first matching check must win.